When a script forces a repaint with UpdateWindow outside the message loop, the new frame does not reach the screen until the loop next turns or PeekMessage finds the queue empty. A repaint forced while a script runs should show on the screen at once, so the display matches what was drawn.

Today UpdateWindow only sends WM_PAINT when the window has an invalid region. The frame it paints stays with the model until something presents it. The EventSource's present hook already does that without a turn of the replay, but only PeekMessage calls it, when it finds the queue dry. So a program that repaints between loop turns, for example from a script, leaves the screen stale. I want UpdateWindow to call present after painting when no loop turn is under way. To know that, I need a count in State of DispatchMessage calls that have not yet returned. I am using a count rather than a flag because dispatches can nest. DispatchMessage has to increment it on entry and decrement it on every exit path.

Inside a turn I leave things as they are, because the loop presents at the end of its turn anyway. Presenting per paint there would show half-drawn frames and waste work. present may be null when no source is set, so the call must be guarded. I also update the comments on present and UpdateWindow. A test should paint from outside the loop and check that the screen's picture has the frame before the loop runs again. It should also confirm that UpdateWindow from inside a dispatched message does not present early.